ConsumerMerge::run has grown into one long function. It builds the INSERT and UPDATE statements for CONSUMIDOR from the local table's columns, prepares them, and in the same loop looks up each downloaded consumer, updates or inserts it, applies the password rule, counts duplicate keys, commits in batches and logs progress. All of it shares one scope, so the per-row merge rule cannot be read or changed apart from the batching and error handling around it. I want run split into readable parts with the behaviour left exactly as it is: same statements, same binding order, same duplicate counting, same commits and messages.

Right now run does everything inline. It reads the CONSUMIDOR columns with tableColumns and records each column's index in the downloaded rows. It builds the column list, the parameter list and the SET clause. The keys CDCLIENTE and CDCONSUMIDOR, the local IDATUCONSUMI and CDSENHACONS are left out of the SET clause. It then prepares four statements: the insert, the lookup (sql::kSelConsumidor), the update, and the password-only update. Inside the row loop it binds the keys, looks the row up when there were consumers beforehand, and either updates, with the password step gated by passwordMayChange, or inserts. A DuplicateKey error is swallowed and counted in duplicates_.

There is no bug here. The problem is shape. The statement setup and the per-row logic live in one scope with many locals, so the loop body is hard to follow. One detail is awkward in its own right: setColumns is worked out in a second pass. The code collects "P_" + column strings and then searches the column list again with db::iequals to map each one back to an index. The first loop already knows the index c at the point where it decides a column belongs in the SET clause. So I can push c directly, which keeps the same order and drops the string matching.

My plan is a private struct Plan, declared in the header and defined in the source file. It holds references to the four prepared statements, fields, setColumns, and the three db::Field handles for client, consumer and new password. A prepare(rows) builds it. mergeRow(plan, rows, lookUp) does the lookup, the insert-or-update choice and the duplicate handling. updateRow handles the update and the password step, and uses an early return when passwordMayChange says no.

I considered keeping lambdas inside run. They would still capture all of run's state, so the split would be cosmetic. Member functions with an explicit Plan make each one's inputs visible.

A few details need care. The Plan holds db::Statement& members, so it has to be aggregate-initialised in one go from conn.prepare, in field order. That works only if prepare keeps returning references that stay valid for the whole run. The current code already relies on that, so nothing new is assumed. The queryInUse assignment to kLookupQuery has to stay in run, before mergeRow, because run's catch block reports it in the ComponentError. It is still set only when hadConsumers is true. The insert now binds by iterating over plan.fields.size(), which equals the column count because exactly one field is pushed per column. The lookup's result handling, found->at(0).asText() into localFlag, moves over unchanged. The DuplicateKey catch has to wrap both the update path and the insert path, as it does now.

The header gains the forward declaration of Plan and the three method declarations. Nothing else should need to change, but callers of duplicates() rely on the counter being incremented in the same places, so that path is worth a careful read.

For tests, I want a merge over a local CONSUMIDOR that already holds some of the downloaded consumers. The existing rows should get their non-key columns updated while IDATUCONSUMI keeps its local value. New rows should be inserted with every column. The password should change only where passwordMayChange allows it, and the mirror should be updated when it does. A duplicate key should raise duplicates() without aborting the run. A case where CONSUMIDOR starts empty should exercise the path with no lookup. The logged count, i minus duplicates_, should come out the same as before.